When a volume view has been opened and vector arrows (or numbers) switched on, then the volumes are hidden again, the scene keeps drawing those arrows and numbers. If the clip plane is turned on after that, they are not cut the way they are when the plane was on first. So the same settings give a different picture depending on key order. I want any order, including plane toggles, plane moves and state save/restore, to draw exactly what the plane-first order draws, and a regression test on a sample mesh carrying vectors that proves it.

The existing clip-order test plays key orders through play(), which understands single keys plus "drag", "save" and "restore". It checks each picture against a fresh scene that reaches the same settings through reach(). That covers the plane and the volume display, but only on meshes without solutions. The arrows ("M") and numbers ("P") that the volume records build are never exercised. As I understand it, "v M v" builds those records and then hides the volumes. The frame still draws what the records hold whatever the volume display says, so they survive hidden. When F1 comes afterward, the kept records were probably built uncut and are not rebuilt or cut by the plane. That is the divergence to fix in the scene code. This file has to pin it down.

For the fixture I need a mesh with a vector at every vertex. I start from zelMakeSampleBox(mem, 4) and attach a SOL_VECTOR solution through NewCommonSolution, with NbrSolVer and MaxSolVer set to match. The values are cos(0.7·v + 2·c), so the arrows turn from vertex to vertex and show up clearly in pixels. That needs <cmath>.

I compare against a reference key order rather than a fresh scene. reach() sets settings directly, and I can't be sure it would build the kept volume records the way "v M v" does. The natural reference is the same keys with the plane put first: "F1 v M v" for "v M v F1". Plane-first is the behaviour I trust, so every order must match it to the pixel.

The rows cover the main edge cases. "M F1" against "F1 M" covers arrows without volumes. Toggling the plane an odd number of times ("F1 M F1 F1", "v M v F1 F1 F1") checks that switching the cut off and on again still lands right. A plane move in clip-edit mode ("F2 nudge F2") checks that records are recut when the plane moves and not only when it appears. "save F1 restore" checks that restoring a state with the plane on cuts them too. "v P v F1" covers numbers. For the move I add a "nudge" step to play(): one move of 2 pixels instead of three of 8. A smaller shift probably keeps the cut inside the small box, so the pictures stay meaningful. I fold it into the drag branch with a move count and step rather than duplicating the press/move/release sequence.

Pixel equality alone would also pass if arrows or the cut vanished everywhere. So the test also demands that the cut picture differs from the uncut "v M v" by more than 1000 pixels. The cut arrows must differ from the bare faces ("F1") by more than 250 pixels. The cut numbers must differ from the faces by more than 1000. Each picture is saved as a PNG for inspection. The first test saved its images with inline name munging, and I move that into a small save() helper that replaces spaces with dashes, so both tests share it.

Each picture builds its own DisplayScene and calls zelUpdateFirstDisplayLists before playing keys. It wraps play in CaptureText, since the keys probably print. zelInstallListHooks is installed once per test. The fix itself lives elsewhere in the scene code and still needs to make the kept records follow the plane on toggle, move and restore.